When a rejected-drug record is confirmed or processed and the database rejects the statement that moves stock into or out of the batch's rejected quantity, the log only carries the generic confirm/process failure. That line reads like a stock shortage, so a real write failure looks the same as "too little stock". Such a failure should leave its own critical line naming the batch and the record. Refusals, failed look-ups, other failed statements and failed commits should not produce it. The rollback tests should pin this down, including a case where the batch look-up itself fails.

Today `confirmRecord` moves the record's quantity from `Quantity` to `Rejected` through `StockMovement::move`, and `process` lowers `Rejected` through `StockMovement::lower`. If the resulting `StockChange` is not ok, each path calls `logFailure`, and the message is phrased as "batch X holds Y, record Z sets aside W" or "has Y set aside, record Z takes W". That wording fits a refusal for too little stock. When the UPDATE on `inventory_batch` fails, the adapter warns with the database's reason, but nothing ties that warning to the rejected_quantity column or to the record. In the log, a broken write looks like a shortage.

I add one more critical line just before the existing `logFailure` in both paths, and I do not reword `logFailure`. That line also covers refusals, so rewording it would still mix the two cases. A distinct prefix lets someone grep for real write failures and lets the tests count them exactly. The line is written only when `outcome == StockChange::Failed` and `batchId != 0`. A refusal does not set the Failed outcome, so the process row with less set aside than the record still logs nothing. That row keeps its refusal text and the 14/5 stock. A zero `batchId` probably means the batch read never produced a row, which happens when the SELECT on `inventory_batch` fails. There is then no batch to name, and the adapter's warning already covers it.

The rollback tables get an int column for the expected count of "Update rejected_quantity failed:" critical lines. In confirm, the batch-update row expects 1. The status-update, stocktaking look-up and commit rows expect 0, because in those cases the stock statement either was not the one that failed or already succeeded. I also add a confirm row that fails the `SELECT id, batch_no, quantity FROM inventory_batch` look-up. It expects 0, and it checks that the record stays pending and the stock stays 20/0. In process, the batch-update row expects 1, and the refusal and commit rows expect 0.

Each test constructs a `LogCapture` right before the repository call, so seeding noise is not counted. It counts only `QtCriticalMsg` lines with that prefix. The existing checks stay in place: the outcome is Failed or false, `refusal()` is empty for failures and the shortage text for the refusal, and status and stock roll back. Together they show that the extra log line changes neither the outcome nor the rollback.